The registration and FFT tests save screenshots whenever the CORVELLE_SHOT_DIR environment variable is set. That is debugging residue in the test suite. It makes test behaviour depend on the environment and drags in file-system includes. The tests should check behaviour only, with no screenshot side effects.

In the spectrum editor test, the FilterEditFFT callback checks std::getenv("CORVELLE_SHOT_DIR"). When the variable is set and c.Peak is positive, it resizes the dialog to 520 by 420 and saves a grab as fft-edit.png. The resize alone means an environment variable can change the dialog's geometry mid-test. The companion marker registration test has the same kind of hook for register-images.png. Neither hook asserts anything, so I am removing both instead of guarding them more carefully. Once they are gone, QDir and cstdlib are no longer used here and their includes go too. QToolButton, cmath and complex stay.

The rest of the callback keeps its current behaviour. It checks the "FFT Editing" title, captures frmFFTEdit->Image->Picture, clicks btnCancel, and then the test asserts a 64 by 64 picture. Alongside this, the enable-state checks for the marker tool window probably belong in the start-up test. There the fields and buttons can be pinned as all disabled, then all enabled, then disabled again, as an image window opens and closes.